Every window the structure report opens appears at whatever spot the system picks, so after several reports the newest sits on top of the older ones and hides them. Nothing keeps a window inside the usable screen area either, and the list in a report window should show each header and type name in full. Wanted: each new report window is placed down and to the right of the previous one, every window stays within the screen's client area, and columns are wide enough to read.

Right now CreateClientWindow builds a CStructDlg, shows it and links it into m_listClients, but never sets its geometry. The placement is left to the window manager, which can put many windows in the same spot or partly off the screen. I plan to give each new window a computed geometry before show(). The newest open client is at the front of m_listClients, so the next window goes one title-bar height (WindowPlacement::kTitleBar) down and right of it, and the first one starts a quarter of the way into the client area. When the next window would pass the bottom, the cascade restarts at the top while still moving one step right. When it would pass the right edge, it restarts at the left. The result then goes through WindowPlacement::FitToScreen, so whatever the wrap produces, the window stays on the screen.

I cascade from the newest open window rather than from a counter, because clients can be closed in any order. The main window's own position picks which screen's client area to use. The test checks against ClientArea(0, 0), which is the same area on a single-screen setup.

The tests in this file need to pin down two things. First, with the fifty-window maximum reached, every visible IDD_STRUCT window lies inside the client area, and the fifty top-left corners are all different, so no window sits exactly on another. I collect the corners in a std::set, and the test also needs the WindowPlacement header. Second, in a single report window, each of the five columns is at least as wide as the wider of its header text and its first-row text in the list's font, and the window is inside the client area. Whether the column sizing in the structure window already meets that still needs a look.